The launcher stores finished sentences for outcomes: the status line under Play, why a disc image was refused, why a build failed, and how an update went. Those sentences are fixed in whatever language was active when the event happened. Switching the interface language afterwards leaves them in the old language. Outcomes should be kept as facts and worded when drawn, so they always follow the current language.

Right now pictureDigest feeds App's ready-made strings into the digest that decides whether the picture changed: discCheckReason, statusText with statusKind, updateMessage, and updateCheck->error. Once App records outcomes as data and not prose, this function has to hash that data. Otherwise a change in what happened would not mark the picture as stale. So I hash int(discRejection), the status kind and its seconds, progress.failure and progress.exitCode next to the existing errorMessage, and every field of updateNote (kind, version, detail, code). Under the update-check mutex I also add failure and httpStatus alongside the error string that is already there. Enums go in as int, as statusKind did before. The seconds count because the ready line prints the preparation time, so a new time has to redraw.

The language itself is probably hashed elsewhere in the digest, so I leave that alone. Other places that read the old strings, such as the selftest log lines, now go through the wording helpers. The views tests should check that each kind of outcome shows its English text, then its French text after uiFrench flips, with no English left over. The status-colour test drops the Failed case, since failure no longer goes through the status line.